Invoking Nearby Send on a file or folder is answered right away, before the transfer has run. A script or assistant driving the window cannot tell from the answer whether the send completed, and a failed send does not come back as an error. It has to poll the status line instead. The invoke should stay open until the transfer ends: a quiet success when it completes, and a failure carrying an error id and the failure message when it fails or is cancelled.

The incoming-offer sheet also needs work. It lists destinations only as text, with a single confirm button named after the first one. It should offer the destinations as choices, with the remembered one already selected, and show separate Accept and Decline buttons. Enter should still save to the selected destination.

At present the end-to-end test calls `window.invoke(send)` and ignores the result. It then waits on `await_status` for "Nearby Send completed: album". The failing send works the same way: invoke, then wait for the "failed · retry available" status. That shape shows the gap. The invoke has nothing useful to say about the transfer, so every caller has to watch the status line. The widget fires the request and returns, and the outcome shows up later when `apply_nearby_replies` processes the reply and the transfer's state changes.

What I want is for the Nearby Send invoke to be parked and answered only once it has a real outcome. In the widget I'll keep a list of waiting invokes, keyed by request sequence number. Each reply processed in `apply_nearby_replies` gets a chance to settle them. A reply that isn't a transfer reply, or that already failed, answers straight away as a failure with whatever status was applied. Otherwise the waiting entry records the transfer id and stays parked. It is answered when the transfer reaches Completed (success), or Failed or Cancelled (failure, with an error id and the status text as the message). I'm not going to answer immediately and add a separate completion event, because the parked-invoke mechanism already exists for this situation and gives callers a single answer.

There are edge cases. Because settling runs on every reply, a transfer that finishes on a later reply must still be found by its id. Cancelled has to count as a failure, or the invoke would never be answered. If the transfer can't be found yet, the entry stays waiting and is not dropped.

The offer sheet changes alongside this. Today it pushes "save to" and "save and remember" lines into `sheet.details` and builds the confirm label from the first choice, using the remembered wording when that choice is the remembered one. The destinations should instead be selectable list items, with the remembered destination preselected, plus plain Accept and Decline buttons. Enter confirms the selection.

For the test, `has_node` only matches on role and name. I'll give it an optional state argument, so it can also require that the node's `states` array contains a given state such as "selected". The default stays null, so existing callers keep their behaviour. The remembered-destination wait then looks for a "list-item" named "Save to Shared and remember for this session" in the selected state, rather than a button with that name. After that it checks that "Accept" and "Decline" buttons exist, and presses Enter as before to land "gift 2.txt" in the shared folder.

The test should pin down both invoke outcomes exactly. A successful send returns an answer with no "id". It also leaves a status that starts with "Nearby Send completed: album". I'll use a prefix check because the completed status text may carry more than the name. The folder contents must still match byte for byte. After `fail_next`, the invoke must return exactly `{"id": "files.nearby_send_failed", "message": "Nearby Send failed: album · retry available"}`. The existing status wait, the failure dialog check and the retry flow stay in place, so the retry path is still covered end to end.